Several signatures and one loop header in the narrow-phase collision code are wrapped by hand, well short of the project's column limit, and one continuation line elsewhere is misaligned. This clashes with the formatter's output, so running it produces unrelated noise in later changes. The code should match what the formatter produces, with no change in behaviour.

The current code breaks CollideConvexSides, phUpdatePairContact and the inner loop over otherCompound->GetChildCount() in phCollideCompoundBody onto extra lines, even though more arguments would fit before the column limit. The declarations of phCollideConvexBody and phUpdatePairContact in the header have the same early breaks. In FillContactPairFields, the trailing parameter is not aligned under the opening parenthesis at all. None of this is wrong for the compiler, but it differs from what the formatter emits, so anyone who formats a touched file gets reflow hunks mixed in with their real edits.

I am going to reflow these spots exactly as the formatter wants. Each line gets filled to the limit, and continuations stay aligned with the opening parenthesis. I am not going to reshape the signatures, for example by putting one parameter per line, because that is a style choice the formatter would undo. Every token stays the same, including the count <= kCompoundGatherLimit condition, so behaviour does not change. The header declarations have to change together with the definitions so the pairs keep reading alike. The check that matters is that a formatter dry run on these files reports nothing, and that the build and the existing collision tests behave as before.